The parameter layout (the line blocks, the per-line settings, the three globals and the appended ones) is spelled out separately in several places. Parameter creation, the per-line parameter view, preset capture and apply, and the check for whether a host index is a block parameter each repeat it in their own way, and the last one uses index arithmetic. Adding or reordering a parameter means keeping all of these in step by hand, and a slip would quietly break host automation or presets. I want one authoritative, ordered account of every parameter that all of these use. The IDs, the order and the behaviour must stay exactly as they are now.

Right now createParameters walks the layout itself. For each line it adds the block parameters through makeBlockParameter and hooks up a blockListener for each. It then adds the per-line specs, stores their raw values in liveValues, and registers the processor as a listener for CHORUSDELAY, LINEVOLATTACK and LINEVOLDECAY. After the line loop it adds the globals by valueTreeNames and the appended specs, once or per line. Last of all it looks up globalRestncBar, globalMixVolume and globalDryWet by name. capturePreset, applyPreset, the lineParameters helper and isBlockParameter each repeat some version of that walk. isBlockParameter works the answer out from numPerLineParameters and numBlocks. That only holds while the blocks come first in each line's run and the line runs come before everything else.

The root problem is that the order is implicit and copied. Hosts store automation by index, so the order is effectively part of the format, and it should live in exactly one place. I'll build a single static, ordered list of descriptions next to the specs. Each entry carries the id, the spec, a family, the line, an index meaning block, stem or appended stem, and whether the parameter is per-line. createParameters then becomes two steps for each description: make the parameter, then bind its raw value. The binding switches on the family. I considered keeping the nested loops and calling a shared helper from each, but that still leaves four copies of the ordering. A flat list also lets a host index go straight to its description.

The binding has to reproduce what happens today. Block entries fill blockValues and set up the listener with line and block. Line entries fill liveValues[stem][line] and add the same three stem listeners. Appended entries fill appendedValues[stem][line]; non-per-line ones sit at line 0, as they do now. Globals pick their atomic by stem, with anything other than GlobalRestncBar and GLOBALMIXVOLUME going to globalDryWet. That is fine only because there are exactly three globals, so that assumption needs watching. makeBlockParameter goes away in favour of building blocks from a boolean spec through the general makeParameter. I still need to check that this yields a bool with the same ID, name, version and default false, or stored sessions will differ. The list also replaces the old appended-count assertion with a total check against numParameters.

Other code moves onto the list at the same time. The per-line view filters by perLine and line and still skips SOLOSELECT. Preset capture and apply iterate the list through helpers in presets that map a description to the program's fields. isBlockParameter simply reads the family at the index.

A test should compare the full ID sequence with the one the old loops produced, and check that the count equals numParameters. It should check that isBlockParameter agrees with the old arithmetic for every index, and that the per-line view returns the same parameters in the same order. A preset round-trip through capture and apply should leave every plain value unchanged. It is also worth confirming that the three listened-to line stems still reach the processor's listener callback.